The change list fills up with entries that nobody made. Opening the Tiberium tab records seven text boxes and a check box merely because they switched from placeholders to the file's values. Choosing the tab again after blue tiberium was shown records the green values again. Selecting blue records its spread rate. Clicking a switch's default button when the switch already shows its default records another entry. The Land page does the same with Bebaubar. The list should reflect real changes to the rules file against the defaults, never what a page happens to display, so users can trust it.

Right now TiberiumPage and LandPage each receive the ChangeRecorder in their constructor and record from their widgets. As a result, FillTiberiumPage on a fresh page leaves 8 entries in the list. They are the seven text boxes plus "Tiberium breitet sich aus", because Check2 turns checked. Some entries carry values like "7 (statt: 5)" or "1800 (statt: 2200)". Refilling after Option2 was checked records 3 more, among them green "Ausbreitrate". Selecting blue records "Ausbreitrate" with "8000 (statt: 10000)" although the tests confirm the working file's lines are untouched. Clicking DefBttn2 on an already checked box records once more. LandPage behaves the same way: filling and switching land types record Bebaubar, and DefBau records again when nothing changes.

The cause is that recording probably hangs off widget signals such as text changes and toggles. A fill is a stream of such signals, so display is mistaken for editing. The list then describes the page rather than the document, and every page that shows values leaks entries.

One could make each page suppress signals or set a "filling" guard while it fills. That leaves every page, present and future, responsible for getting it right. It would also not cure the default button case, where a real write happens but leaves the value unchanged. I'd rather move recording to the document itself. The recorder gains a way to follow the working rules and the defaults, and it records when a value in the working file actually changes, comparing against the defaults for the "(statt: …)" text. The pages lose their recorder parameter entirely and just read and write the document. In the tests, init calls m_recorder->Follow(working, defaults) and constructs TiberiumPage and LandPage with only the two documents.

The edge cases follow from that. Filling and refilling write nothing, so the list stays at 0. Showing blue only shows it, so it also stays at 0. An edit while blue is selected writes Growth into both Vinifera and Aboreus but not Riparius. It should appear as a single "Blaues Tib." "Wachsrate" entry with "9500 (statt: 10000)" rather than two. A default button whose value already matches must produce no entry, while one that really changes the file still records, as the Land page's first DefBau click does. Typing should still collapse into one entry per key, and the text default button should still record only when the text changes. I expect those existing tests to pass unchanged, which is a useful check that the new recording keeps the coalescing.

Elsewhere, whatever builds the pages for the main window has to stop passing the recorder and instead let the recorder follow the working document once it is loaded. That construction code still needs a look. The same probably applies to the other pages that took a recorder, such as the weapons or general pages. The overview's double-click tests may also want to confirm that navigation alone adds no entries.

The tests should pin these down. After FillTiberiumPage, Count is 0 while the boxes show the file's values, for example Text7 showing "7" and Text2 showing "1800". Refilling after blue leaves Count at 0 and Text1 at "25". Selecting blue leaves the file and the list untouched, and a following edit yields the one blue Wachsrate entry. DefBttn2 on a checked box leaves Count at 0. I'll rename the tests to say this: fillingRecordsNothing, refillingRecordsNothing and switchDefaultButtonRecordsOnlyAChange.